The deep-researcher headers still carry quoted one-line docstrings such as "Defines the keys of the Parallel deep research processor." They repeat the type name and say nothing about what each thing is for. The research() contract also claims that a blank query throws ValueError before any request. That is wrong: a prompt can take its request from its variables, so a blank query should be accepted. The Parallel researcher's header should describe each declaration in its own terms and list only the errors that research() really raises up front, consistent with the sibling researchers.

The Parallel researcher's header opens with a quoted sentence, "Defines a deep researcher that interacts with Parallel deep research processors." Its helper structs have similar lines: Key, InputType, OutputType, BetaHeader, EventTimeoutError, RunState and ReadSourcesActivity. Each of these but EventTimeoutError's only restates the name. The code around them already shows what they really are. Key holds the field names of task-run requests, events and results. InputType::URL is the "type" of an MCP server record. OutputType lists the stream event types the researcher reads: progress messages by prefix, plus progress stats. BetaHeader lists the two betas that DEEP_RESEARCH_CONFIG enables.

I want each comment to say what the declaration is for. The file-level comment should name ParallelDeepResearcher and say it makes one task run per call and reads progress from the run's event stream. EventTimeoutError should say it is thrown when the stream brings no event within the researcher's event_idle_timeout. I keep the existing notes that it is not a core::TimeoutError and that it carries the time-out as its nested cause. RunState should describe what a call knows of its task run. I keep the note that only run_id survives across the runs an attempt may create. The processor_name option should say it is the processor each run is created with, and its default "ultra" stays.

The substantive fix is in research()'s error list. The shared request check runs before the first attempt, and it no longer treats a blank query as a ValueError. The reason is that the prompt builder may take the actual request from prompt variables, so an empty query is not malformed in itself. The Parallel comment still promises that ValueError. It has to go, so that the list starts with the TypeError cases: kwargs or hyperparameters that are not objects or null, a prompt variable named like a research argument, and a hyperparameter "input" or "processor". I keep the Parallel-specific ValueErrors as they are, for a "timeout" that is not a number of seconds >= 0 and for "betas" that are not a list of texts.

I could leave the quoted docstrings in and only fix the error list. But then this header would read differently from the Google, OpenAI and Perplexity headers, which get the same treatment together with it. The quotes would also keep suggesting they are the authoritative description. So I rewrite them all in one pass, and nothing outside comments changes in this file.

There is one edge case. A blank query combined with a prompt that uses no other variable now reaches the service. What Parallel's API does with an empty input still needs a look, and I should not document a particular outcome for it here. The comment should only stop claiming a local ValueError.

A test should pin down three things. First, a research call with a blank query and a prompt variable that supplies the request does not throw ValueError before any request is made. Second, non-object kwargs or hyperparameters still raise TypeError. Third, a hyperparameter "input" or "processor" still raises TypeError, and a negative "timeout" or non-text "betas" still raise ValueError. Together these keep the documented contract honest.